The GTK save-dialog test file has become long-winded: the palette filler wraps one loop over several lines, the environment setup for the forked child is a run of separate set and unset calls, the pipe setup and teardown take a line per call, the xdotool key sequence is wrapped awkwardly, and the saved file is read into a temporary before being compared. The neighbouring desktop tests are being tightened in the same way. I want this file made denser and easier to scan at a glance, with exactly the same behaviour: same environment, same key presses, same checks on the saved palette.

Today `FillPalette` sets red, green and blue for each of 256 entries in one comma-joined statement that is wrapped over three lines. `UseGtkOn` either unsets both `DISPLAY` and `WAYLAND_DISPLAY` or sets `DISPLAY`, then makes three separate `setenv` calls for `GSETTINGS_BACKEND`, `NO_AT_BRIDGE` and `LC_ALL`. The save-dialog test creates two pipes with one `ASSERT_EQ` each and closes the ends two at a time with separate calls. It drives the dialog with a wrapped list of xdotool argument vectors, and it reads `palette.map` into a named `text` before comparing that with `FormatColorMapText()`. Nothing here is broken. It is just more vertical space than the logic needs, and the sibling test files are getting the same tightening.

For the palette, I put the loop on one line. The body is already one comma expression, so all three assignments stay inside the loop. For the environment, I keep the display branch as an if/else whose true side is a comma expression of the two `unsetenv` calls. The three fixed variables become a range-for over a braced list of pairs bound to name and value. That needs `<utility>` for `std::pair`. The first element is written as `std::pair{...}`, which fixes the list's element type, so the other two brace lists convert to the same `const char*` pair. The variable names, values and overwrite flag stay as they are.

I fold the pipe creation into one `ASSERT_TRUE` on both calls returning 0. If the first `pipe` fails, `&&` skips the second and the test stops, just as the first assertion stopped it before. The only loss is that the failure message no longer shows which call failed or what it returned, and I accept that. The paired `close` calls become comma expressions on one line each. The key sequence stays the same five steps in the same order: ctrl+l, ctrl+a, typing the path with a delay of 20, Delete, Return. Only the line breaks change.

For the file check, I build the string inline inside `EXPECT_EQ` from an istreambuf iterator and `{}`. The iterator type is deduced from the first argument, so `{}` becomes the end-of-stream iterator. Because the expression sits in a macro argument, it is parsed as an expression, not as a declaration. This does move the read after `FillPalette()` instead of before it. That is harmless, because `FillPalette` only writes the in-memory `ColorMap`, and the file has already been written and closed by the finished child. The expected text is still computed after the palette is refilled, which is what matters.

Nothing else in this file needs to change. The `ChildProcess`/`Fork` usage, the poll and timeout values, the window search and the final `remove_all` stay the same. The shared helpers in the support header are being trimmed separately, but as far as I know `Pid()` is not used here. I should still check that nothing in this file calls it before that accessor goes away.

The test itself should still pin down the same things. One "Save As" window appears and is gone once the save returns. The child exits 0 after the parent signals it. The file at the typed path, with the default `.map` extension added, holds exactly the formatted colour map. If it still passes under Xvfb with those checks untouched, the rewrite has kept behaviour.